A replay recorded on one machine fails to play back on another even when the race itself runs identically. Playback only compares each frame's picture hash and the final picture, and the race's on-screen texts (lap counts, "ESC to exit", "PAUSED") come out differently wherever the system font draws differently. I want a replay to still check the race faithfully on such a machine. It should stop comparing pictures there, say so on stderr, and keep naming the first frame where the race goes another way. Replays recorded before this must still play as they do today.

Today a recording stores, for each frame, the race keys read and the low 32 bits of the picture hash, plus the full last hash and the lap counts. Playback flags the first frame whose picture hash differs. At the end it also fails when the laps or the last picture differ. The picture is the only evidence of the race's progress, and the picture includes text drawn with the machine's font. So the same race on a machine whose font rasterises differently looks like a divergence from the first frame that shows text.

I could drop picture comparison altogether, but that throws away the check that drawing itself has not regressed. Masking out the text areas would need knowledge of where each text lands. Instead I give each frame a second witness that does not depend on drawing: the race state hash from race_state_hash(), recorded next to the picture hash. Each recording also carries a fingerprint of how this machine's font draws. On playback I compute the same fingerprint. If it matches, pictures are comparable and both checks apply. If not, I set compare_pictures to false and print a one-line notice. From then on a frame is flagged only when its state differs, and the final "another picture" condition is ignored. Laps are still compared.

The fingerprint, font_hash(), draws one line containing every text a race frame uses onto a small system-memory surface, 640 by 24, filled with palette entry 0. The ink is the RGB inverse of that entry, so whatever the palette, ink lands far from paper. I hash only whether each pixel is non-zero, which keeps the fingerprint about glyph shapes rather than about which palette index the ink maps to. If the surface cannot be created it returns 0. If the lock fails it returns the bare starting value. Both are deterministic, so they probably just make the two machines disagree, or agree, consistently. That only decides whether pictures get compared.

Version 1 files have no font fingerprint and no state hashes. For them I keep today's behaviour exactly: compare_pictures is forced on and the state check is treated as passing. The file reading side has to accept versions from replay_first_version to replay_version. The header grows to 16 bytes and frames to 14 bytes for the new version. Replay and ReplayFrame gain font_hash and state_hash fields, and recording fills them in replay_record_begin and replay_record_after_frame.

One subtlety: the per-frame check now combines two conditions, and first_difference still records only the first frame where either fails. The end-of-race message's "and another picture" suffix must also follow compare_pictures, or a font mismatch would still fail at the end. The exit codes stay 3 for a differing replay.

Tests should pin down several things. A recording's frames carry state hashes that change between frames, and the last one equals race_state_hash() after the final frame. Flipping one bit of the stored font fingerprint makes a good replay still pass while pictures go unchecked. Corrupting one frame's state hash (say frame 70) is named as that frame even though its picture matches. Corrupting a picture hash is still caught when fonts match. The damaged-file cases need their sizes and offsets moved to the 16-byte header and 14-byte frames. A kept version 1 replay must still play and match.